When the volume cannot tell whether a deleted file's clusters still hold its data, a restore of that file is reported as cleanly restored. Such files should be reported as restored with problems, with a reason saying that their intactness is unknown, so users do not trust them blindly.

Today `NoteOverwrittenClusters` only looks at Partial and Overwritten verdicts and copies the overwritten count into `RestoreProblems`. An Unknown verdict leaves the problems empty, so `Any()` stays false and the outcome comes out Restored. One case is a fragmented FAT file whose chain is still present but may belong to a later file. I'll add a `stateUnknown` flag to `RestoreProblems`, count it in `Any()`, and rename the helper to `NoteVerdict`, since it now records more than overwritten clusters. The rename also means updating the NTFS, generic and FAT callers. `DescribeProblems` needs a matching sentence. The GUI's `ProblemsText` should show a dedicated "cannot tell if it is intact" message only when unknown state is the sole problem. Otherwise the other reasons should win. I'll fold `OverwrittenText` into it.

The FAT path's fallback judging should probably weigh each job against every deleted entry of the volume, not just the other jobs. Tests should pin down that fragmented FAT files with surviving chains come back byte-exact but as RestoredWithProblems, with `stateUnknown` set. Contiguous files should stay Restored, and the describe text should be checked exactly.